Audio streams should be grouped into app rows by more than the call-app special case, including names that processes declare for themselves. The demo system still wires in only the old call-app configuration, so it must follow the broader desktop grouping rules and keep grouping rows as the real app does.

Today DemoSystem initialises a calls_ member from ui::desktopCalls() and passes it as the last field of the Platform it builds in platform(). That field is becoming a general grouping configuration: Model now resolves identities with Grouping::identities(key, platform_.grouping), and the call row key is now Grouping::callRowKey instead of faceTimeKey. Processes can also carry a declared name that grouping may use. The demo has to supply the same desktop grouping so its rows merge like the real app's.

I rename the member to grouping_ and initialise it from ui::desktopGrouping(), rather than keeping a calls-only object and adapting it at the Platform boundary. Both platforms then share one source of rules, and the demo cannot drift. The header declaration has to change too. setCallActive and any other use of calls_ still need a look. A test should build the demo Platform and check that an active call still collapses into the call row, and that grouping uses the same rules as the desktop build.